The per-member and per-node number records are kept for every member and node, and models can have millions of them. Their fields sit in an order that leaves padding gaps, mostly around the boolean flags and the restraint codes, so each record takes more memory than its contents need and the cost scales with model size. I want both records to be as compact as their current contents allow, with the same fields, meanings and defaults. A note on the records should say that field order matters, so later additions keep them gap-free.

Today MemberNumbers begins with the two-int nodes array and a lone bool drawable, then the doubles, and only after them the MemberState and the bool force_known, followed by Utilisation. The bool before the first double probably forces alignment padding up to the double, and state plus force_known leave another gap before Utilisation. NodeNumbers is worse. The three-int restraint array sits between Vec3 members, which are probably made of doubles. The four bools (restrained, deflection_known, reaction_known, out_of_balance) are spread between Vec3s, so each one likely drags a full alignment slot with it. Multiplied over millions of records, that is real memory for nothing.

The fix I want is to reorder fields only. In MemberNumbers, I move state and force_known up next to nodes and drawable, so the small fields pack together ahead of the doubles. In NodeNumbers, I put all the Vec3s and the double first, then the restraint array, then all four bools together at the end. I am not using bitfields for the flags or splitting the records into separate arrays. Either would save more but would change how every reader touches these fields, and plain reordering keeps each name, type and default initializer as it is. The multi-line comment on reaction moves with its field. I also add a short note above the structs saying why the order matters.

What else needs a look: any place that builds these structs positionally with brace initialisation, or with designated initializers (which must follow declaration order), would now break or silently assign the wrong fields, so I have to search for such uses. A test should pin down that the default values are unchanged. It could also assert with sizeof that each record is no larger than the sum of its aligned parts, so a later field added in the wrong place shows up.